Polygon clipping misbehaves at the extremes. A point-in-polygon test with clip edges spanning most of the integer range can overflow and count crossings wrongly. Clipping a line against an empty or degenerate clip polygon still does work. It should simply draw nothing.

In vekSimClipPointPoly, the kCross case computes the crossing x by multiplying (x2 - x1) by (py - y1) inside a static_cast<double>. The operands are presumably long long. With int coordinates, each difference can need 33 bits, so the product can need more than 64 bits. It overflows before the conversion ever happens, which yields a wrong xi and a wrong crossing count. I widen one factor to __int128 so the multiplication is exact, then convert that to double and divide as before. Doing the multiply in double would lose precision in the low bits that the floor and +0.5 rounding depend on.

vekSimPolyClippedLine currently switches clipping off and starts processing even when sim->clipCount is below 2. No such polygon contains any point, so I return at the top, before the vekClip(VEK_CLIP_OFF) call, which also leaves the clip mode untouched. vekSimClippedSpan routes spans into this function, so fills benefit too. Tests should cover a crossing with extreme coordinates and a clipped line with zero or one clip vertex drawing nothing.